The CLI's `--steps` command can explain normal forms, Zhegalkin polynomials, Post's theorem and the other topics, but it cannot show how to write a function in a chosen basis. I want `--steps basis --basis BASIS`, covering nand, nor, imp-not, zhegalkin, or-not, and-not and and-or-not, so students can see a worked conversion whose answer uses only that basis's signs.

RunStepsCommand builds a TSearchControl with the time-limit deadline and calls SolveTopic with only the topic, the functions and the control. SolveTopic picks the solver from the topic alone. A basis topic needs one more input, the target basis, which is parsed from `--basis` into the options as TBasis. So this call site has to pass options.Basis through. SolveTopic gains a basis parameter that defaults to Nand, which keeps existing callers working, and this caller forwards the value explicitly. The control still goes along, since the basis solver probably minimises first and must respect the deadline and cancel flag.

Other topics ignore the basis. If someone writes `--steps basis` without `--basis`, the parser tracks basisGiven, and that case probably needs a usage error rather than a silent nand. I still need to check that. Tests should run every basis over several formulas. They should confirm that the answer after "**Ответ:** f = " reads back as the same function and uses only that basis's signs.